EndFrame reports whether the frame was actually presented, and a frame identical to the one already on screen is not presented. The rendering tests in this file still require EndFrame to return true every time, so a frame that matches what is shown fails them. The tests should accept either outcome but still check that EndFrame's answer is truthful about presentation.

Right now DrawScene and the frame lambdas in the DamagedFrames and OpaqueCovers tests end with ASSERT_TRUE(core.EndFrame()). That assumes every frame is presented. The engine now skips presenting a frame equal to the shown one. AScene::RenderFrame counts unchanged frames from EndFrame's result, and the ShownFrames test expects Draw's return value to equal whether the frame was presented. These tests call InvalidateFrame before the first frame, but they draw several frames in a row. Probably some of those later frames come out identical to what is on screen, so EndFrame honestly returns false and the assertion breaks for the wrong reason.

Simply dropping the assertion would lose a useful check, and asserting a specific true or false for each call would tie these tests to damage-tracking details they are not about. I'll use the shared helper EndFrameTellsPresent in the common test header instead. It reads GetPresentCount before calling EndFrame and returns true when EndFrame's result matches whether the count moved. These tests then pin down that the returned value is consistent with what happened, and the pixel checks keep covering what is shown. The same swap applies in the other files' Frame and DrawFrame helpers. The EndFrameWithoutBegin test needs InvalidateFrame before its begin/end pair, because there EndFrame must still return true.